The MIDI compiler writes its output file with its own atomic temp-file-and-rename routine. It duplicates what the shared text-file utility already does for other files, and it behaves differently from it (for example, around symbolic links and file permissions). The MIDI output should be saved through the shared atomic writer. It should still avoid forcing a disk sync on every compile, which would be needlessly slow.

SaveAtomically in the TSMF writer builds its own temporary path by appending ".tmp~". It writes through an std::ofstream, flushes the stream, and then renames with std::filesystem, cleaning up the temp file on any failure. The shared WriteFileAtomically in the text-file utility already does all of this. It also follows a symbolic link to its target, applies a mode with fchmod, retries short writes, and closes before renaming. Keeping two copies means the MIDI path misses those behaviours. I want one implementation. The catch is that the shared writer always calls fsync. A compiled MIDI file is regenerated on every compile, and the rename alone already keeps a failed write from leaving a half-written file, so a forced sync buys little. I'll therefore give WriteFileAtomically a syncToDisk parameter defaulting to true. Existing callers keep their durability and only the MIDI save opts out.

The shared writer takes a std::string, while the MIDI bytes are a vector of uint8_t. Copying them into a string just to write them would be wasteful. I'll switch the data parameter, and WriteAll, to std::string_view so SaveAtomically can wrap the buffer without copying. Existing callers passing std::string should still convert, but that is worth checking. The returned failure reason becomes the CompileFailure message, so the old "ファイルを作成できません"/"ファイルに書き込めません" wording goes away. Tests should cover three things: a successful write produces exactly the bytes given, a failed write leaves the previous file intact with no temp file left behind, and callers using the default still sync.